When P2P is shut down, parts of it outlive the teardown. Access points on other interfaces keep pointers to the P2P module and its callbacks after the module is destroyed. Probe-request reports enabled for P2P, including those a connected P2P client asked for, stay on in the driver after the interface is torn down. The peer provisioned for a group we owned is still remembered after the group ends. Persistent-group state is left behind at global teardown. Separately, frequencies the driver asks us to avoid are still offered for P2P. Teardown should leave nothing dangling, and channel checks should honour the driver's avoid list.

Today supp_p2p_freq_disallowed only consults global->p2p_disallow_freq. That list is the user-configured one. The driver can now report its own set of frequencies to avoid, and the glue keeps that set in global->p2p_go_avoid_freq. Nothing in the channel verification path reads it, so a GO could still come up on a frequency the driver flagged. The fix is to treat a hit in either list as disallowed. I prefer that to merging the two lists into one, because the driver replaces its list wholesale and the configured one should not be disturbed by that.

Per-interface teardown currently detaches the group from the AP and frees the supp_p2p_go state, including go_params, and nothing else. Two things leak past it. First, probe-request reporting. hook_stop_listen now deliberately leaves reports on while d->cli_probe_reporting is set, and supp_p2p_cli_probe_state only turns them off on a state change away from completed. So an interface torn down while a P2P client is connected, or while a listen is still active, would leave the driver reporting probes. I therefore switch reporting off when either flag is set, guarding on the driver, its probe_req_report op and drv_priv being present, and then clear both flags whatever the call returns. Second, the peer named in go_params->peer_device_addr keeps its provisioning info in the module. It has to be cleared before go_params is freed, and only while global->p2p still exists.

Global teardown is the bigger hole. It destroys the module with p2p_module_destroy, but an AP running on another interface still has bss->p2p pointing at it. The same AP also holds the public-action, vendor-action, WPS-registration-success, WPS-event, STA-authorized and new-PSK callbacks, together with their contexts, all aimed at the P2P glue. Any frame or event reaching that AP afterwards would call into freed state. The alternative would be stopping those APs, but a plain AP should keep running without P2P. So for every interface with an ap_iface, I detach the group and then null bss->p2p and each callback/context pair across all num_bss BSSes, before the module goes. The function already detaches groups from APs earlier, so supp_p2p_detach_group_from_ap runs twice on some interfaces. I still need to check that it is idempotent.

Persistent-group bookkeeping should be released after the module is destroyed and global->p2p is cleared, by calling supp_p2p_persist_teardown at the very end. I need to confirm that it does not reach back into the module, because by then the module is gone.

This file also needs the AP interface header, for ap_bss and its fields, plus the internal glue header and the group header for the new calls.

A test should cover several cases. A frequency listed only in the driver's avoid list must be rejected by supp_p2p_freq_disallowed. Tearing down an interface with a connected P2P client must call probe_req_report with 0 exactly once and leave both flags false. No call should happen when the driver lacks the op. After a GO interface goes down, the module should no longer hold provisioning info for that peer. After global teardown with an AP on a second interface, every BSS must have p2p and all six callbacks and contexts null, and a following management event on that AP must not touch P2P.